The helper that takes the folder part of a path is private to the temporary-file code. Other file functions need the same behaviour. It should become a shared runtime file function, and tests should fix its results for Windows, slash-separated, drive-relative and empty paths.

Today `folderOf` sits as a free function in the temporary-file source. It finds the last "\" or "/" and keeps everything up to and including it. When there is no separator and the second character is ':', it returns the drive letter plus ":\". Otherwise it returns an empty string. Because it lives only in that file, nothing else can reuse it or test it directly. I'm moving it into the runtime file functions: declared in their header with a reworded comment, and removed from the temporary-file source, which then includes that header. Copying it instead would let the two copies drift apart.

The test should pin down each branch. It should cover a backslash path, a forward-slash path, mixed separators where the last one wins, and "C:file.txt" giving "C:\". It should also cover a bare name and the empty string, both giving "". Finally, "C:\" should come back unchanged because its separator is the last character.